Each program that reports a keyboard it cannot open rebuilds the same message: it looks up the blocked hidraw nodes from the environment, then formats the first one. lumetta-ctl's "no keyboard" path and the Reflasher duplicate this. The configurator needs the same text. One shared way to get that message is wanted, so that every program says the same thing when a keyboard is blocked.

Right now noKeyboard in lumetta-ctl calls blockedKeyboardNodes with hid::HidrawRoots::fromEnvironment() and the application and bootloader IDs. If the list is not empty, it fails with KEYBOARD_ERROR and permissionMessage of the first node. CReflasherDlg::reportBlockedKeyboard repeats the same lookup and formatting, and the configurator is about to need it too. I'll add blockedKeyboardMessage, which takes the IDs and defaults the roots to fromEnvironment(). It returns an empty string when no node is blocked and permissionMessage(front) when one is. Callers then just test for empty. Here noKeyboard can fold that into an if-with-initializer.

I'm keeping roots as a defaulted parameter rather than removing it. That way tests can still point at fake hidraw roots. blockedKeyboardNodes stays public for callers that want the whole list. A test should check two cases against fake roots: no blocked node gives an empty string, and a blocked node gives exactly permissionMessage of the first blocked path.